The editor end-to-end test, which builds a query in the editor and then runs it with kestrave, can hang instead of failing. If any step inside the file-picker dialog goes wrong, the dialog stays open and the test blocks until it is killed. The test also carries its own file and process plumbing, and it starts kestrave from whatever environment the test happens to run in. That makes the expected dated archive name depend on the real clock. A failure should show up as a failure, and the runner should start in a fixed environment.

Today the test gets the `TAddForm` through `form.addForm()` and queues a `QTimer::singleShot(0, files, ...)` lambda before clicking `Bttn3dAddForm`. That lambda runs inside the dialog's modal loop. It calls `QVERIFY` on both `setFolder` calls and `QCOMPARE` on the number of `single.txt` matches, and its last statement clicks `Button3` to close the dialog. A failed check inside the lambda only returns from the lambda, so `Button3` is never clicked. The modal loop keeps running, `QTest::mouseClick` never returns, and the test hangs. Nothing is reported until an outer timeout kills the process. That is the bug to fix.

I want the dialog closed on every path and the checks moved out of the dialog. Inside the callback I turn each check into a plain `if`. If `C:\Data\` opens, I set the path and sub-folder boxes, add `*.*`, and exclude `*.tmp`. If `C:\Other\` opens and exactly one `single.txt` is found, I select it, add it, and set a local `picked` flag. `Button3->click()` then runs in every case. After `mouseClick` returns, the test does `QVERIFY(picked)` and checks that `SelectedList11` holds 2 entries. A broken step now fails at those checks instead of blocking. The other checks stay as they are, including the byte-exact `[add]`/`[exc]` block in the saved `built.ksv`, so a partial first half still shows up there. I use the shared `whenModalShows<TAddForm>` helper rather than hand-rolling the timer again. It probably hooks the dialog when it actually shows, instead of relying on a zero-delay timer landing inside the right event loop. I read the list through `form.addForm()` afterwards, so the test no longer keeps its own pointer to the dialog.

I considered keeping the single-shot timer and wrapping the body so `Button3` is clicked in a scope guard. That fixes the hang but still leaves `QVERIFY` failing inside a lambda, where its early return says little. Other tests are also moving to shared helpers, so matching them is the better choice.

The second issue is how kestrave is launched. Right now the test builds a `QProcess` from `systemEnvironment()`, sets `KESTRAVE_UNATTENDED=1`, removes `KESTRAVE_SCRIPT`, waits up to 120000 ms, and checks the exit code. The clock is whatever the test process inherits. Yet the test expects `0703Built.zip`, and the comment calls that date prefix today's, day first. I switch to `runProgram(programPath(u"kestrave"_s), ...)`, passing the machine sandbox's `programEnvironment()` with `home` set to `C:\Kestrave`, `now` set to `2026-03-07T14:03:05`, and `KESTRAVE_SCRIPT` unset. That makes 0703 deterministic, the same way the ksvtool schedule tests pin `now`. I still need to check that the sandbox environment supplies the unattended switch the old code set by hand, and what timeout `runProgram` uses compared with the old two minutes.

The local `writeBytes`/`readBytes` calls become the shared `writeFile`/`readFile`, as in the edited-query and desktop-registration tests. The `QProcess` include goes and `support/Modal.h` comes in. `EditorMachine` must expose `sandbox()`, and it probably already wraps the same sandbox type the other tests use.

What the test should pin down does not change: the built query's exact bytes, the exit code 0, the archive at `e/Out/0703Built.zip` with the log printed on a miss, and the archive contents. The `picked` flag gives one more check, that the single-file step really happened. A failure anywhere inside the dialog should now end as a reported failure instead of a hang.